Every database write in the master key store spells out the same steps: open a transaction, begin it, build and run a command inside its own braces, then commit. The site table repeats this pattern too. The store also keeps a private helper class whose only job is to clear the session key buffer when an operation ends, while a near-identical helper exists for field lists. That is a lot of repeated plumbing to read and keep right. I want each write to state only its SQL and its bindings, and one shared way of clearing a buffer on scope exit. Behaviour must not change.

Today each write method in MasterKeyStore builds a DbTransaction, calls Begin, runs its statements, and calls Commit, and CreateMasterKey and ChangeMasterKey open a brace block for each DbCommand, bind and execute inside it. CreateMasterKey does this for two inserts into MK_TB, the key row and the check row. ChangeMasterKey does it for one update of row NUM=0. ResetMasterKey does it around a plain db_.Execute of "Delete from MK_TB;", which passes a narrow string while the other statements use u"" literals. Separately, an anonymous-namespace class, KeyBufferWipe, calls SecureWipe on sessionKey_ in its destructor. CreateMasterKey, Unlock and ChangeMasterKey each start with one so the buffer is cleared on every return path.

None of this is wrong, but the same transaction ritual appears here and in SiteTable's UpdateCredentials, DeleteEntry and DeleteAll. KeyBufferWipe is the same idea as SiteTable's ScopedFieldListWipe. The inner braces exist only so each command is destroyed before Commit, and that intent is easy to lose when the pattern is copied.

I am moving to the sqlite3x helpers. ExecuteInTransaction comes in two forms. One takes SQL and a binder that receives the DbCommand, then runs the statement inside a transaction. The other takes only SQL. InTransaction runs an arbitrary body. ChangeMasterKey and ResetMasterKey each run a single statement, so they get ExecuteInTransaction, and Reset gets the no-binder form with a u"" literal. CreateMasterKey has to write both rows under one transaction. Two separate ExecuteInTransaction calls would split them into two transactions, so it gets InTransaction with both commands in the lambda. Because both commands now share one scope, I am renaming them key and checkRow instead of reusing insert. The check-row insert still leaves SK unbound, so it is stored as NULL. For the buffer, I am dropping KeyBufferWipe in favour of the generic ScopedWipe, the one SiteTable now uses for its field lists. The comment about holding the key for one operation only moves next to each use.

What I have to verify is ordering and failure handling inside the helpers. The old braces guaranteed each DbCommand was finalized before Commit. With InTransaction, the lambda's locals are destroyed when it returns, so the helper only needs to commit after the call. ExecuteInTransaction must likewise construct, bind, execute and destroy the command before committing. If Execute throws, the old code left the DbTransaction destructor to deal with an uncommitted transaction. The helpers need to propagate the exception the same way and not commit, and I should check that in their implementation. The ScopedWipe variables must still be declared first in each method so early false returns still clear sessionKey_.

Other changes go with this. This file's using declarations swap DbTransaction for ExecuteInTransaction and InTransaction. ScopedWipe probably lives in platform/Secure.h, since SiteTable now includes that in place of core/Secure.h. The include list here still needs a look so ScopedWipe and SecureWipe resolve. SiteTable gets the same transaction rewrite.

Tests should cover the following. After CreateMasterKey, both MK_TB rows are present with the expected NUM values, and the check row's SK is NULL. If either insert fails, neither row remains. ChangeMasterKey touches only row 0 and leaves the check row as it was. ResetMasterKey empties the table. sessionKey_ reads as zeros after each of CreateMasterKey, Unlock and ChangeMasterKey, including on their early false returns.